A tree view keeps repainting when image callbacks set a node's image index, selected index, state index, overlay index or has-children flag during drawing, even if the value is unchanged. The setters should only trigger a repaint when the value really changes, so drawing stops feeding itself.

Each of the TTreeNode setters (SetImageIndex, SetSelectedIndex, SetStateIndex, SetOverlayIndex, SetHasChildren) stores the new value and then, if the node belongs to a tree view, calls NodeChanged on it. That happens even when the value is already what the field holds. Image callbacks assign these values while the node is being painted. So every paint pass reports a change, which probably invalidates the node and schedules another paint, and the cycle never ends. The simplest fix is to return early in each setter when the value equals the stored field. That keeps NodeChanged in one place and spares callers from having to compare values themselves. It also means a real change still repaints exactly as it does today. SetText is left alone here, though it probably deserves the same look.

I put a short comment on the first guard so the reason for it is clear. A test should set an index to its current value and check that NodeChanged is not triggered and nothing is invalidated. It should also set a different value and check that the node is still repainted. Calling a setter from the image callback during a paint should leave the tree idle afterwards instead of repainting over and over.